If the program crashes or is killed, any unsaved typing is lost, and there is no way to get it back. Users want the program to keep recovering copies of their open documents, and to offer those copies again when they start the program next. They also want a File menu item that brings up the recovery offer whenever they choose.

The document window's File menu comes from the Commands table. Its last item is "exit" at index 10, with separators at indices 3, 7 and 9. A document requests frame-level actions such as exit or about by emitting a signal, and the frame connects to those signals in showDocument. So I want to add a "recover" entry at index 12, always enabled, as a request-type command that emits frmDocument::recoverRequested. Before it goes a new separator at mnuSubFile 11, matching the pattern of the existing separators. I route it through a signal so the frame's recovery object does the work. Putting the logic in the document would be wrong, because recovery spans every window.

The frame's own menu, shown when no document is open, needs the same item after its own separator. The menu tests have to pin the new row at index 12 with the caption "&Recover Unsaved Work...". They also need the separator at 11 and the frame File menu growing from four actions to six. A separate recovery test should also cover a simulated crash: snapshots are left on disk and the lock is released. Recovery should then restore both the content and the formatting.